The settings form has no way to pick the interface language. Users should be able to choose Portuguese or English there, with the choice saved to Tramel.ini under IDIOMA as its code. A wrong stored value should show as the language actually in use, not as some arbitrary first item. Yes/no fields should also display and accept the current language's words.

Today a Choice setting gets its displayed value from choiceOrFallback. If choiceName recognizes the text, that item is shown. If not, the list's item numbered by fallback is shown. For IDIOMA that fallback would be wrong: a bad value in the file did not change the language this run uses, so the form should show that language. Making the fallback index depend on the language would not capture "what is in use". So I am giving Setting an optional choiceInUse pointer. choiceOrFallback checks it before falling back to the list position. The language entry in kSettings supplies it from currentLanguage().

YesNo now also needs to accept the language's yes/no initials while still storing "Sim"/"Não". I am updating its comment and the changedSettings note to say the file keeps codes like "en". The line widths carry the language's decimal mark, so I am caching them per language, because the names handed out must outlive the call. Tests should check three things: a garbage IDIOMA shows the current language, any spelling that languageNamed accepts saves as its code, and English yes/no answers are taken.